Today the HTTP engine owns the listening socket, so every connection reaches it before the server can decide anything. Over-limit clients can't be turned away early. A plain HTTP client that hits a TLS port just gets a failed handshake and no useful reply. The server should accept connections itself, decide admission before handing them on, and tell plain-HTTP clients on a TLS port to use HTTPS.

Right now Start resolves the host with getaddrinfo, copies the first address into a sockaddr_storage, and passes it to MHD_start_daemon through MHD_OPTION_SOCK_ADDR, adding MHD_USE_IPv6 when needed. It then reads back the bound port from MHD_DAEMON_INFO_BIND_PORT. The engine accepts everything. Our per-address and unproven counting only runs once it reports a connection, and on a TLS port it treats any first byte as a handshake. I want the listening socket to be ours. A platform::TcpListener listens, a platform::WakeUp lets Stop interrupt the wait, and an acceptor thread runs AcceptLoop. The daemon starts with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, so connections can be passed in from another thread with MHD_add_connection. Tuning the engine's own accept hooks would still leave it unable to answer plain HTTP on a TLS port.

On a TLS port each accepted connection waits as an Arrival until Look can peek at its first byte. A handshake record goes on to the engine. Anything else gets a plain redirect to HTTPS and is then closed. Handing a connection on needs the raw sockaddr, so TcpConnection keeps rawAddress and gains Release, which gives up the fd without closing it. The local Address helper probably goes away, since TcpListener already supplies address text. The engine reports a handed connection by socket, so handed_ maps fd to Peer until OnConnection claims it. Forget must undo the counts when a connection closes. There are edge cases to cover. A handed connection may close before the engine reports it. Start must close the listener if the daemon fails. accepting_ must stop handing once Stop begins. Tests should check that a plain request to a TLS port gets the redirect, that over-limit connections are refused before the engine sees them, and that Stop returns promptly while arrivals are still waiting.